Loading a layout takes whatever numbers its fields hold. A damaged layout file or a slip of the keyboard can give a page size of zero or many metres, or a print position far off the paper, or one that is not a number at all. The blank then prints nothing useful, or worse. Reading the layout should accept only sensible page sizes and fall back to the default blank otherwise. Absurd positions should take their item's default. A position just off the paper should be pulled back so that its text still lands on the page.

Today DialogToLayout reads FPageWidth and FPageHeight straight through ReadWhole with the defaults 210 and 148. It then walks Items in table order. Each line gets X from ReadWhole, Y from ReadReal and L from the item table, and a derived line copies these from its master. The only guard is the fallback for an empty or unreadable field. Any number that parses is taken as it is, whether huge, negative or, for Y, possibly not finite. FioCentreX adds fio->X() to half of L in int arithmetic. That sum could probably overflow if X were wild.

For the page I use a small lambda that keeps a side only when it lies within MinPageSideMm..MaxPageSideMm, inclusive, and otherwise gives the default. The bounds go in the header beside LayoutItemCount so the dialog or tests can use them, and the DialogToLayout comment has to describe the new rule. For positions I use a second lambda. It first replaces a value that is not finite, or whose magnitude exceeds 10000 mm, with the item's default, and only then clamps. A lone clamp would send a damaged coordinate to an edge, which is no better a guess than the default. Clamping the fallback too matters on a small page: a 20 mm page would otherwise leave a default X or Y off the paper. Y is held to 0..FPageHeight. X is held to -length..FPageWidth, so the span from X to X+L still touches the paper. That means the length is needed before X, so I compute it first from def.L or the master's L. The table order already guarantees masters are set before their dependents. Derived lines keep copying the master's values, which are by then in range.

In FioCentreX I do the addition in double and round once more, so the sum cannot wrap even if X reaches the line by some other route than the dialog. The rounding result should not change for sane values, since both terms are already whole.

Tests should pin down these cases. A page side of exactly the minimum and the maximum is kept, and one just outside either gives the default page. An X of exactly -L is kept and anything further left is clamped to -L. An X of several metres beyond the page clamps to the page width, while one past 10000 mm takes the default. A Y that is negative, past the page, infinite or NaN (if ReadReal can yield one) becomes 0, the page height or the default. Derived lines should follow their clamped master.